The Qt and Win32 front ends each work out for themselves where a window's picture goes: centred and shrunk to fit, or drawn from the top-left. They can round differently and drift apart. Both should place pictures identically, from one shared rule.

Right now PictureBox::placed has its own copy of the rule. For TopLeft it returns the picture's size at the origin. Otherwise, if the picture is wider or taller than the widget, it shrinks it with QSize::scale and Qt::KeepAspectRatio, then centres it. The Win32 placePicture does the same thing its own way. It picks the side that overflows more using 64-bit cross-multiplication and scales with MulDiv. The two can disagree by a pixel on the scaled side. PictureBox also keeps its own Placement enum, which makePicture has to translate from windowset::PicturePlacement. I am moving that logic into the shared windowset geometry so both front ends call one placePicture on plain boxes and sizes.

PictureBox::Placement becomes an alias of the shared enum, so the translation in makePicture goes away. The widget's box starts at 0,0, so the TopLeft result is unchanged for Qt. The same move covers frame centring and Layout, so the Qt frameIsCentredWithItsTitleBar test has to be re-expressed against the shared code. A shared test should pin down a few cases. An oversized picture in each orientation should come out at the exact scaled, centred box. A picture that fits should be centred unscaled. TopLeft should keep the picture's own size.